Several record forms (sales items, the other kinds of rows, the integration settings, the payroll settings) each carry their own copy of the save that rereads a row, checks it against what the form opened with, and writes it. The copies should share one path, so that the rules for edits made meanwhile hold the same way everywhere.

Today, saving an existing sales item opens a `Db::Transaction` by hand. Inside it, the code rereads the row with `find`, turns it into fields with `fields`, and takes the record's name from the reread description (or from the item's own if the row is gone). It then runs `EditedRow::toWrite`, writes with `EditedRow::update` and commits. `EditedRow::store` already does this sequence, but it rereads through the generic column read. This form compares against values built by `fields` from `find`, so the generic read probably would not give values in the same form as `opened.held`. So I let `store` take a reader that runs inside its transaction. The existing overload becomes a thin caller of the new one, and each form supplies its own read (`find`, `read` or `readSettings`) wrapped in a small helper that turns what it gives into fields and, where a row can be missing, maps that to none. This is better than copying the same loop into yet another form.

The record name can no longer come from the reread, because the reader hands back only fields. I take it from the `Description` in `opened.held`, falling back to `item.description`. The new-item branch is untouched, and the function still returns `item.rowId`. The other forms change the same way. Tests should pin down several cases: an untouched column changed meanwhile still saves; a column changed on both sides is refused, naming the record; a row deleted meanwhile behaves as it did before; and a failing read or write rolls back.